The virtual serial port's feeder only notices a reader's request for a clean start when it next wakes up for some other reason. So it either has to poll regularly while nothing happens, which costs idle wake-ups, or it answers late. The wanted behaviour has two parts. An idle port should sleep without regular wake-ups. A drop request should reach the feeder promptly. Older readers that only raise the counter must still get an answer within their wait.

Today, CRingControl's RequestDrop raises the shared drop-request counter with an acq_rel fetch_add and returns the new number. Nothing tells the feeder, so TakeRequest only compares request and answer the next time the feeder happens to look. The feeder therefore needs something to wake it. The counter word itself is the natural thing to sleep on. I'll have the feeder wait on dropRequest through the platform's WaitSharedWord, a futex on the shared word. The reader then calls WakeSharedWord right after its increment. This beats adding another shared word or a pipe, because the counter already lives in the mapped control object and every reader already changes it. WaitForRequest(seen, timeoutMs) waits only if RequestCount still equals seen, and it returns the count afterwards. That way an increment that lands before the wait is not lost, and a spurious or timed-out return is harmless.

When the object is closed, m_words is null, so WaitForRequest returns seen at once, RequestCount returns 0, and WakeWaiters does nothing. The timeout matters because a reader that knows nothing of the wake still only raises the counter. The feeder's bounded sleep covers that case. WakeWaiters also lets the port stop its own watch thread, so the port needs to start and stop that thread, and the header and its protocol comment need updating. Tests should pin down two things: an idle port's wake-ups over a couple of seconds stay few, and a drop request is answered quickly.